When mail is checked over POP3, new messages are fetched one command at a time, so each message waits a full round trip. Servers that advertise PIPELINING could be sent retrievals back to back. Fetching should speed up on such servers and stay unchanged on servers that don't advertise it.

LoginTrace already watches libcurl's debug traffic during connect. It records whether the capability list named STLS and whether USER, APOP or AUTH went out. I want it to also report whether the server offers PIPELINING, so the connection can decide whether to send several RETRs at once. The catch is that after STLS the server sends a fresh capability list, and only that one counts. So every outgoing CAPA clears the flag, and a PIPELINING line in the list that follows sets it again. Deriving this from the trace is better than issuing a separate CAPA ourselves, because libcurl has already asked.

MailCheck also has to tell the connection up front which message numbers it will fetch. It builds that list from fresh and passes it through WillRetrieve before the batch starts. The connection side still needs a look to make sure it falls back to one command at a time when OffersPipelining is false. Tests should pin down that a plaintext list offering PIPELINING, followed by a post-STLS list without it, leaves the flag false. They should also cover the reverse case and a list with no PIPELINING at all.